When a rename preview needs photo metadata, every photo gets opened twice: once to read its attributes and again by the metadata reader for its first bytes. On large folders, or on slow or network disks, that doubles the opens. One open per photo should give both the attributes and the bytes the metadata readers start from.

Today Folder::info and Folder::infoOf only return FindData. On the path that holds an open folder descriptor, info reads the DOS-style attributes through dos::ReadAt. After that, PlanPreview calls ReadMetadata(path, kinds), and that call opens the file again by its full path. I want the header to accept an optional buffer for a file's first bytes. It holds a data pointer, a capacity, and a size that stays -1 when nothing was read. Callers that don't care are left unchanged, because the argument defaults to null. I'm declaring it as a caller-supplied buffer, not a returned QByteArray, so that PlanPreview can reuse one thread_local block of kMetadataHead bytes across every row.

The buffer only gets filled for a regular file that opens without following a link. On any other outcome it must fall back to the existing attribute read and leave size at -1. In that case ReadMetadata reads the file itself, as it does now. The read should stop at the capacity or at the file's end. It also has to handle EINTR. Any other platform implementation, which probably just ignores the buffer for now, still needs a look. Tests should pin three things: a small file gives all of its bytes, a large one gives exactly the capacity, and a directory or link leaves size at -1 while the attributes stay the same as without a buffer.